When the spin box's format is an integer conversion (like "%5d" or "Stufe %d"), pressing the up or down buttons should leave the box's text and value unchanged. Each press should also tell the operator that the format does not suit the value, just as typed values already do.

Right now TSpinEditGraph::Formatted reports a format that cannot take a value only through its own path. That path shows the error once per format text, using ReportedFormat_. The box's button handler, TSpinEditContent::UserSpin, steps the value and stores it with no check that Format_ can show a real. So an integer format lets the buttons step even though that format cannot show a real. I will make UserSpin try rtl::Format first. If that fails, it calls a new OnFormatError callback and returns without touching Stored_ or Text_.

The graph wires that callback in its constructor. I pull the ShowError message out of Formatted into ReportFormat, so both paths share one text. The button path calls ReportFormat directly and skips the ReportedFormat_ once-only guard, so every press reports. The test should pin that down: four presses with "%5d" give four errors and leave text, Value, GetValue and the output at their starting values. A real format such as "%7.3f" should still step, to 0.2 with an increment of 0.1, and report nothing.